The header comment on AsciiPageText misdescribes the raw-text elements xmp, iframe, noembed, noframes and noscript. It ties <xmp> behaviour to Chromium alone, and it never says plainly that these elements read no character references. The comment should state the rule accurately, because people rely on it when escaping non-ASCII characters.

The comment lists where a numeric character reference is the chosen escape. The raw-text elements are grouped there with text, attributes, titles, text areas and comments. At present it says that Chromium shows only <xmp> content, where the reference appears as written, and that browsers showing the others' content read it as markup. That wording names one browser. It also leaves the shared fact implicit: like comments, these elements read no references at all. The rule actually depends on scripting being on, not on Chromium. With scripts on, a browser shows the content of <xmp> alone. A browser that shows the others' content parses it as markup, and there a reference does become the character.

I am only rewording the comment so that it states these reasons. The behaviour of AsciiPageText is unchanged. I still need to check whether any test or other doc comment repeats the Chromium phrasing. If one does, it should be updated to match. No code or test expectation should shift from this.